The BLE audio probe command tests are unreliable when they share a process with other tests. A probe left over from an earlier test can still be readable, or even running. The process-wide GATT manager keeps the Bluetooth adapters and cached session of whatever simulated world it met first. On top of that, one test checks the keyboard's Abort count before the peer has necessarily recorded it. Each test should start and end from a clean state and wait for the Abort rather than race it, so results do not depend on order or timing.

The BleAudioProbeCommands fixture builds a simulated keyboard world for each test, but the commands under test reach two process-wide singletons: the probe runtime behind process_probe_runtime() and the manager returned by ai_keyboard_device_manager(). That manager is created on first use and never destroyed, so it keeps the adapters and cached session of the first world it saw. A later test then talks to a dead simulation. The probe runtime also keeps the latest probe readable, so a new test does not start from idle.

I will use the two test-only resets that sit next to those singletons, reset_process_probe_runtime_for_tests() and reset_ai_keyboard_device_manager_for_tests(). I call both in the fixture constructor. In TearDown I first invoke stop_ai_keyboard_ble_audio_probe, because a failed assertion may have left a probe running. I then wait with until() for the phase to stop being active, and only after that reset again. Resetting while the probe is live would not work: the runtime reset returns false while the handle is locked, so I wrap it in EXPECT_TRUE to surface that case. The keyboard-microphone session fixture hits the same manager and needs the same reset in its SetUp and TearDown.

For the cancelled-start test, face->count(4) is read right after the cancelled snapshot. The peer counts the Abort on its own thread, though, possibly after the probe has ended. Instead of adding a fixed sleep, I poll it against a 20s deadline in 5ms steps. The exact-one EXPECT_EQ stays, so a duplicate Abort still fails. That EXPECT_EQ is still the thing the test pins down: exactly one Abort, now without a race.